The bank website's string key ("<own prefix>.website") is spelled out by hand in several places: the "[0]" website substitution, the reply wording, and the localization helpers. Each copy can drift from the others. The website text and its key should each be defined in one place and shared by every caller.

Right now BKWithBankWebsite swaps "[0]" for BKLocalizedString applied to a key built with platform::formatTemplate("%@.website", …) from BKCardNumber::kOwnBankPrefix. BKOwnBankWebsite already builds the same key by string concatenation. BKWordReply in the reply wording builds it a third time, but it passes the key to its own localizer instead of BKLocalizedString. Having three spellings of one key is the real problem. Here I can simply call BKOwnBankWebsite(), which makes the BKCardNumber include unused, so I drop it.

BKWordReply can't use BKOwnBankWebsite, because it has to word the text through whatever localizer it was given. So I add BKOwnBankWebsiteKey(), declared next to BKOwnBankWebsite with a comment, and BKOwnBankWebsite calls it too. The reply wording then includes BKLocalization instead of BKCardNumber. A test should pin down two things: "[0]" still expands to the localized website, and BKWordReply asks its localizer for exactly "<prefix>.website".